The averaging indicators that go through the estimate-then-check path, such as the mean absolute deviation over a window and the sliding window sums, spend more time than they should on every window. Nearly every window has an easy quotient, yet each one still pays for the full rounding check. The deviation path also books two additions per value. I want these paths cheaper while every result stays bit-identical to dividing the exact sum once, including ties, mixed magnitudes, signed zeros and infinities.

Today `BelegterQuotient` takes q = Hoch/n and then runs the `Lage` loop, moving q up to a couple of times, even when q is obviously right. `Schaetzung()` turns `fehler_` into an error bound by multiplying with `kFehlerfaktor`. With `fehler_` now the sum of the magnitudes the low part lost, as the header comment says, that sum is itself the bound. It only needs a small margin for its own rounding, and (1 + 2^-20) covers that for fewer than 2^30 additions. The deviation code also changes to add +v or −v per value and correct once with −bezug times the count difference through `PlusProdukt`. `BetragBuchen` is then used only with the exact sum and stops being a template.

For the common case I add a single test before the loop rather than tightening `Lage`. I compute the remainder s.Hoch − q·n + s.Tief, using fma to get the product's rounding error exactly. I bound it by `s.Fehler` plus 2^-51 times the magnitudes of the two rounded steps. I accept q only if |rest| plus that bound is strictly below half of n units of q's last place. Strictness keeps ties out, and those still go through the loop. A q with an all-zero mantissa is a power of two, and I refuse it because its rounding interval is narrower below. Since Hoch is limited to the range [2^-900, 2^900], q stays normal, so the unit taken from the exponent bits is correct. The sign is applied afterwards, as before.

A test should drive a sliding window against `TExakteSumme` and compare bits after every step. It should use quarter-step values that make ties common, values 30 orders apart, −0.0 and an infinity passing through, with divisors 1, 2 and the window length. The existing deviation test must keep matching the exact quotient.